Usage errors in the command-line tool echo back whatever the user typed, wrapped in single quotes and copied in verbatim. A very long argument, or one with control characters or stray quotes, makes those messages unreadable and can mess up the terminal. Every place that quotes a user word in a usage error should show a short, cleanly quoted excerpt instead, and all commands should do it the same way.

Today each command builds its usage error by gluing a literal single quote, the raw word, and another quote together. This happens in wholeNumber, in wordsCommand's AMOUNT check, and in voucherPrint's stray-argument message, and the same pattern repeats across the set, period, backup, currency, aux, opening and payroll commands. The word goes in untouched, however long it is and whatever it contains. I want one rule for how a user's word appears in a message. The ledgerdb text_rules header already provides quotedExcerpt, so I'll route every one of these sites through it rather than trimming or escaping inline at each site, which would drift apart again. The message wording around the quote stays the same, for example "needs a whole number, not", "unexpected argument" and "--kind takes slip, pay or summary, not".

Each affected file needs the text_rules include. The change has to cover the whole CLI, so I still need to grep for any remaining "'" + word + "'" patterns I've missed. Tests should cover three things. First, a short ordinary word still shows up quoted, so existing expectations probably still hold, but I need to check exactly how quotedExcerpt quotes. Second, an overlong argument is shortened in the message. Third, control characters in an argument do not reach the error text raw.